For Ardel V1 controllers, reading records currently does nothing. The unit only warns that reading records is not yet available and reports a failure. Users need the access log of a V1 controller read into the unit, so it can be shown on the controller's "Záznamy" page and saved as CSV from the main window.

Today readPart in the V1 unit type handles UnitPart::CodeTable by reading over the bus. For UnitPart::Records it calls ctx.ui.showWarning with a "not available yet" message built from the unit id, and then returns false. So a read-all reports a failed part, and units[index].records is never filled for V1.

Other code now reads from that records vector: the V1 form gets a ZaznamyPage, and the main form's CSV save builds rows from it. So the records need a real source. The V1 erase command already moves to a shared EraseAccessRecords taking ControllerVersion::V1. I'll do the same here and call ReadAccessRecords(ctx, index, ControllerVersion::V1) from the shared AccessRecordOperations header, rather than writing a V1-only reader in this file. That keeps the USB and bus handling in one place.

I still need to check that ReadAccessRecords does its own error reporting and returns false on failure, because readPart just passes on its result. A test should check that a V1 read-all fills records and that the warning no longer appears.